The recorder configuration window handles connecting badly. When the user confirms the link settings, nothing happens until the next automatic retry about five seconds later. While it waits, the window says the connection was lost, although no attempt has failed yet. A recorder whose firmware version has no configuration layout leaves the user with nothing that explains why. The window should say "Connecting…" until the first replies arrive. It should connect at once after confirmation and report a lost connection only when the attempt really fails. It should also explain a firmware version it does not support.

Today the dialog starts the link in FormPaint with FLink->Connect(true). AkcPortSettingsExecute calls ShowOffline, runs the port settings dialog, applies the serial settings if it was confirmed, and then only calls ResumeReconnect. The connection therefore waits for the link's own retry timer. The current test reflects this. After the settings are confirmed it checks that the simulator has received no requests, and it allows 9000 ms for the tree to appear. ShowOffline also puts up the same "Lost connection with device" text that a real failure shows. The user cannot tell "not tried yet" from "tried and failed".

I want one entry point that starts an attempt straight away and sets paInfo to "Connecting…". It must also keep the save action disabled until the first pass of replies. FormPaint and the confirmed port settings should both go through it. Calling Connect directly plus ResumeReconnect in a second place would keep the two paths out of step. Failure then has to be reported as it happens. A refused TCP connection, or a port that cannot be opened, should switch the window to offline at once, and the link can keep retrying on its own. The link's LinkError signal is the natural hook for this. I should show offline only when the link is not online, so a transient error on a working link does not flip the window. A recorder that accepts the connection and then stays silent should still be reported, but only after the link's own time-outs.

For a firmware version with no layout the tree is useless, so a label in the background panel should take its place. It needs to name the firmware version and the serial number of the recorder that answered. Restore defaults and load from file make no sense without a layout, so those actions should be disabled in that state.

The write error in the existing test is compared against the Polish text. The expected string becomes the English one, and the test name drops "Polish" to match. This is probably tied to the text being translated now rather than hard-coded, which still needs a look in the config write code.

The tests have to pin down several things. Confirming the settings shows "Connecting…" immediately, and the tree appears well inside a retry period. I will use 3000 ms rather than 9000. A data-driven case covers three recorders. An answering recorder hides paInfo and shows PaBackGroung. A stopped simulator gives "Lost connection with device" within 1500 ms. A simulator started with silent-after 0 gives the same text within 6000 ms. In every case the initial state is "Connecting…" with akcSaveSettings disabled. A separate case confirms the port settings while already connected and expects "Connecting…" and then the tree again, not the lost-connection text. Firmware 99 must show LblNoLayout with "firmware version 99" and the serial 1234567, hide VSTreeConfig, and disable the two actions.

One more behaviour to guard: pressing Enter on the restore-defaults question must answer No. A test answers the TFormAppMessages dialog with Return and expects no TFormInfoSave and no configuration writes after a short wait. These tests drive modal dialogs through answerModal and click buttons inside them. That probably needs the widget bindings registered once, so I will call RegisterWidgetBindings in initTestCase and include modalanswer.h and widgetbinding.h. QElapsedTimer starts a clock in the connecting test, so its include is needed as well.